While the progress card is shown, the back item of the navigation bar is sometimes covered. This happens when that item is created after the overlay. The user then cannot leave a page that waits. Taps on the left end of the bar should always reach back, while other bar buttons stay covered.

Today the HUD is given a widget to keep clear, which is the bar's leftWidget(). It holds that widget in a QPointer. On each mask update it maps the widget's position through global coordinates and cuts its rectangle out of the cover. If the pointer is null or the widget is hidden, it clears the mask. The trouble is timing. leaveBarFree runs when the overlay appears, and the back item may only come into being after that. The HUD then holds no widget, or the wrong one, so back stays covered and the page holds the user.

I would rather pass a plain rectangle in the parent's coordinates, taken from the bar's geometry: its left third at full height. That area is known as soon as the bar is laid out, whatever item ends up there. updateMask clears the mask when the rectangle is empty and otherwise subtracts the rectangle shifted by -pos(). The header changes to take a const QRect& and to store a QRect. The QPointer member is no longer needed.

One edge case: a hidden bar gives no area, so the mask stays clear. A test should check that a tap on the bar's left end gets through during a silent request and leaves the page, with no HUD left visible.